The clock keeps its settings and alarm file in the folder beside the executable. On an installed system that folder is usually read-only or shared by all users. Settings and alarms should live in a per-user settings folder, and the shipped defaults and guide should still come from the program's own files.

Today ClockModel builds its settings-file store from platform.programFolder(), and alarmFilePath() joins the alarm file name onto that same folder. QtPlatform answers with QCoreApplication::applicationDirPath(). So every write goes next to the executable, which fails or collides once the program is installed system-wide. I am splitting Platform's single folder into two. settingsFolder() holds the five settings files and the alarm file together. dataFolder() holds what ships with the program, which the about window's guide link needs. The model only reads and writes user state, so both its uses move to settingsFolder(). That keeps the six files in one place, which is what the interface comment promises.

The other parts follow. QtPlatform works out both folders once, at construction, from the settings-location logic. Application::start fills in missing settings from the data folder before model_.load(), so a first run in an empty user folder still finds its defaults. FakePlatform lets the data folder default to the settings folder, which keeps the existing tests working. Tests should pin down that the alarm file path and all settings reads and writes resolve under settingsFolder(), and that they never touch dataFolder().